The registry emulation can create, open, close and delete keys, but a caller cannot list the subkeys under a key. The DNC server registrations live as subkeys under SOFTWARE\KELDOR\DNC-Server, so code that wants to find every configured server cannot enumerate them. I want the Win32 RegEnumKeyExA call supported. It should return subkeys by index in a stable name order, in the spelling they were first created with. It should follow the usual buffer-size, end-of-list and access-right rules.

Keys are stored as directories with one ".reg" file per child, and lookups fold case. That means a subkey's on-disk file name may not match how it was first spelled. So I can't just hand back the directory entry. For the chosen child I load its key file through LoadKey and take the last backslash-separated component of kf.path, which keeps the creator's spelling. The listing comes from readdir on DirPath for the key's full depth. I skip dot entries and keep only names ending in ".reg", then sort them. readdir order is arbitrary, so the sort is what makes an index mean the same child across calls. Since the stored names are presumably folded, the order is effectively case-insensitive, which is why "Kd_Echo_Server" comes before "KD_UDP_DNC_SERVER".

For the edge cases, null pointers give ERROR_INVALID_PARAMETER. A handle without KEY_ENUMERATE_SUB_KEYS gets ERROR_ACCESS_DENIED. An index past the end gives ERROR_NO_MORE_ITEMS, and I add that constant at 259. If the buffer can't hold the name plus its zero, I set *nameLen to the size needed, terminator included, and return ERROR_MORE_DATA. On success *nameLen is the length without the zero, following Win32. A directory that fails to open just counts as no children. The header comment needs to describe this contract. The test should pin down the order, the preserved spelling, the returned lengths (14 on success, 18 after ERROR_MORE_DATA), the end-of-list code and the access check.